Moving to the next or previous track repeats the same steps, and starting a row relies on clearing a busy flag by hand on each return path. I want one shared way to start a row, a guard that always clears, and progress-thread setup gathered in one callable place.

Right now playnext and playprevious each ask playorder for a row, bail on a negative result, set the list's current row and call startcurrent. Besides the playorder function each calls, the only difference is the startkind they pass. startcurrent sets starting to true and clears it by hand: the audio branch resets it before returning. Any return path that forgets to reset it would leave later starts silently ignored. So I'll declare a private startrow(row, kind) that does nothing for -1 and otherwise sets the row and starts it. I'll also hold the guard with a QScopedValueRollback so every exit restores it. In the movie path, the separate nowplaying hide becomes redundant, because showflashmode is meant to hide the line and pause a track.

I'll also expose a public startprogressthread that creates threadslider and hands it the flash control and an audio probe. It connects the time label, the slider and the end-of-movie click to playnext. The setup is probably inlined at a call site now, and that site needs updating. I'm dropping the resizeEvent override from the class, and its definition has to go too. Tests should pin down that next and previous do nothing on an empty playlist, that starting clears after both the audio and movie paths, and that a movie's end advances by play mode.